The ValuesAsText test for getValueFromJSONObject walks a table of every JSON type: strings, booleans, integers that are truncated, integers that are clamped at large magnitudes, null, objects and arrays. The comment being added says how each type reads as text is the concern of JsonMember.ReadAsTextInTypeOrder. That makes this table a second copy of those cases. Any change to the conversion rules then has to be made in two places. The test should keep only what this wrapper adds: its return codes, the container flag, and the error text when a tag is missing.

ValuesAsText today parses one object with a string, true, false, 12.7, -3.9, 1e12, -1e12, null, {} and []. For each entry it checks the returned text and the container flag. It expects "12", "-3", "2147483647" and "-2147483648" for the numbers, "null" for null, and empty text with the flag set for containers. It then checks that a missing tag returns 14, sets ErrCode to 14, and gives the exact message. The per-type text is conversion behaviour. The comment I'm adding assigns that to JsonMember.ReadAsTextInTypeOrder, so asserting it again here ties this wrapper test to rules it does not own. I should still confirm that the member test covers the truncation, the clamping and the null case before I drop them here.

I'll cut the fixture down to one string and one empty object. For the string, value starts as "stale" and container starts true. That shows the call writes both outputs: it returns 0, gives "READY", and clears the flag. For the object, it returns 0 and sets the flag. A successful lookup should also leave errText empty, so I'll assert that before the missing-tag case. The missing-tag assertions stay as they are. I'm also adding a short comment above the test saying where the per-type reading is covered.

This fits the rest of the suite, which is also being trimmed. The context tests lose a duplicate Prepare check and fold the HPX source cases into one table. The device tests merge their rescan cases. The test still has to show that a success writes both outputs and leaves the error text empty, and that a failure gives code 14 and the quoted message.